Forms have no data-aware combo box for a text field whose value comes from a fixed list of choices but can also be typed in, such as a car series. We want such a control that follows the current record and honours read-only. Also, Tab inside a memo types a tab character instead of moving to the next control, unlike the other edits.

The header has data-aware DBEdit, DBMemo, date and check controls, plus LookupCombo for keys taken from another dataset, but nothing for a plain text field with a fixed list. I'll add an editable QComboBox subclass with no inserting, driven by a FieldDataLink. The link's dataChanged refreshes it. Only textEdited from its line edit and activated write, never currentTextChanged, so a refresh or a programmatic index change never starts an edit. An m_writing guard stops the refresh that follows a write from resetting the text. Read-only is the control's own switch or an inactive link. The line edit becomes read-only and showPopup does nothing. The arrow keys and the wheel still change the index, though, so write() refreshes back instead of writing. The line edit's max length follows the size of a String field.

DBMemo only needs setTabChangesFocus. Tests should cover: following the record without leaving Browse, a choice and typing both writing, Up while read-only leaving the dataset in Browse and the text unchanged, typing into an empty table inserting a row, and Tab moving focus from the memo to the next control.